The end-to-end test in which alarms from other makers' devices reach the alarm list is weaker than it should be. It reaches the alarm page without first making sure the home page is showing. It reads the client's alarm log while the program is still running. It only checks that the input alarm row names the device "Onvif" on channel 0. The test should prove that the camera's input alarm is logged against the right device id, with its channel and its state, so a wrong or dropped state is caught.

Today the test clicks `Program::homeButton(0, 5)` straight away to open the alarm page. It sends a motion alarm from "Dahua" and "Onvif" and an input alarm from "Onvif" as "0 1 0". While the program still runs, it queries `logs.db` for `DeviceName || ' ' || ChannelID` where `SubLogType=1` and expects "Onvif 0". Two things weaken this. First, the home buttons are only reliable if the home page is the one showing, so I'll click `Program::homeTab()` first and give it a "no home page" message. Second, the log row is matched only on the display name, which says nothing about whether the alarm was tied to the right device record or kept its state.

I'll send the input alarm as "0 1 1" rather than "0 1 0". The trailing field is probably the alarm state, and a state of 0 is hard to tell apart from a default or missing value. Sending 1 makes the `Status` column meaningful. The query then becomes `DeviceID || ' ' || ChannelID || ' ' || Status`, compared with `ids.value(1)` plus " 0 1". I'm assuming index 1 of `ids` is the Onvif camera, which I should confirm where `ids` is filled.

I'll move the query after `end(program, openbox)`. The log database is probably written or flushed only when the client closes, or may be locked while it runs, so reading it afterwards is the dependable point. The row counts for untreated alarms and the counter check stay as they are. The test should pin down exactly one input-alarm row with the camera's id, channel 0 and state 1.